UDI images are read and written by member functions of the disk model class, so format code sits inside the model and every format grows that class further. The UDI writer also reports failure by setting the disk's status text, so saving cannot work on a read-only disk and callers must check two places for one error. UDI loading, reading, building and saving should stand as their own unit that works on a disk passed in. The builder should treat the disk as read-only and hand back its outcome, including the "The image has no tracks to save!" text, directly. Behaviour must otherwise stay the same.

Today `TZX_Disk` owns `LoadUDI`, `ReadUdiBytes` and `BuildUdiBytes`, and probably `SaveUDI` too. The reader clears the image, checks the header in order and sets `StatusText` to texts like "Error UDI file!" or "Error UDI file length!". It places tracks at cylinder times two plus side and notes tracks that do not fit. The builder scans every track for the last present one. If there is none it writes "The image has no tracks to save!" into `StatusText` and returns false. So building changes the disk it only reads, and the disk class pulls in UDI details such as `LoadUDI` and `BuildUdiBytes`.

I am moving these into free functions that take the disk as their first argument. The reader and loader take `TZX_Disk&` and still write `StatusText`, because the tests and probably the UI read load errors and "not loaded" notes from there. The builder takes `const TZX_Disk&` and returns a result object whose `text` carries the message. Writing a file has nothing to change on the disk, and one return value is simpler than a bool plus a side channel. It also gains an options parameter with a default, so two-argument calls keep working. I could keep the members and only make the builder const, but the format code would still live in the model. HFE is moving the same way at the same time, so UDI should match.

Inside the reader the change is mostly mechanical: `ClearImage`, `GetTrack` and `StatusText` go through `disk.`. The last-present-track scan in the builder goes to a `LastPresentTrack` helper on the disk, since other writers probably need it too. `kMarkBitmapSize` leaves the anonymous namespace, probably for the new UDI header, while the record size constants still build on it. The reader no longer needs the ZXDisk include directly. The rest of the builder still needs a look so that no write to the disk is left. Every other caller of the old members also needs updating: the menu or save path, and whatever picks a loader by extension.

The edge cases must not move. A short file still gives "Error UDI file!" once fewer than header plus CRC bytes remain. The header checks keep their order and texts. A single-sided file still lands on even indexes. Tracks past index 167 are still dropped with the "2 track(s) beyond track 167 not loaded." note, and a track longer than `kRawTrackCapacity` is still cut. An empty image must still refuse to save with the same text, now carried in the returned result.

In the UDI tests every `disk->ReadUdiBytes(...)` call becomes `ReadUdiBytes(*disk, ...)`, and save and load calls change the same way. The fixture template `test::ImageFileTest` now takes the free `BuildUdiBytes` instead of a member pointer. That support header has to accept a free function with the const-disk, output-buffer form and read its result; HFE's fixture relies on the same thing.

The tests should pin that each header fault still gives its own text, and that the empty-image text now comes back in the result's `text`. Round trips through files must still keep sectors, the state of a bad sector, 6256-byte raw tracks and byte-identical re-saves apart from that sector's first data sync byte. They should also check that cylinder counting and hole filling in the writer work as before.